The payroll app has no way to record an advance on salary that a worker has received. So the next payslip cannot take it off the net pay, and it is easy to deduct the same advance twice or forget it. I want to record, list and remove a worker's advances. Each pending advance should be deducted exactly once, by the payslip issued for the month it falls in. I also want to see a month's payments per worker with what was deducted, ready for paying them.

Right now the DB helper can archive payslips and list archived ones, but nothing tracks money already paid ahead. The schema needs a salary_advances table, and an advance is tied to the payslip that deducts it through archive_id, which stays null while it is still pending. That makes "pending" one null check. Removing an advance is then a conditional delete on archive_id IS NULL, and the returned row count tells the caller whether the removal happened.

The real hazard is double deduction. I could archive the payslips first and mark the advances afterwards in separate calls, which the existing insert and execute helpers make easy. But a failure between the two steps would leave payslips that deducted money with the advances still pending. So issuePayslips runs in a single store().transaction. It inserts each archive row, then updates the advances for that row with "WHERE id = ? AND archive_id IS NULL". If any update affects other than one row, it throws and the whole issue is rolled back. That also covers an advance named twice in one run, or one that was removed meanwhile. The new archive ids are returned in order.

For paying, getMonthPayments takes the latest archive per worker for the month and sums the advances tied to it. It left-joins employees so that a removed worker still appears, with nulls, and it sorts with the existing inMatriculeOrder. Pending advances are queried up to a last day, for a whole company or for one worker. The schema also has to move to version 8, which creates the table and adds the paying_institution column. Tests should confirm that a failed issue writes nothing, that a repeated deduction is refused, and that deducted advances cannot be deleted.